The least-squares fit breaks on data of extreme magnitude. When y values are around 2^-560, the squared residuals fall below the smallest double. Around 2^560 they overflow. In both cases chi-square, the curvature sums, the RMS figure and R² become meaningless, and the fit stops or faults. The same shape at any scale should fit in the same steps, to values and standard errors in proportion, with the same R², and without arithmetic faults.

A second problem: under the relative convergence test, a parameter whose best value is 0 never meets xtol, so such fits never converge.

Today `SetData` keeps the y values as given and sums `(y - mean)^2` into `ySpread_`. `ResidualBlocks` hands out plain `y - f`. `ChiSquare` sums the squares of those residuals and divides by scale squared. `UpdateRms` takes the square root of `chiSquare_ / n`. `BuildSystem` sums products of derivatives into the curvature matrix. The chi-square-change slack is `PointCount() * tolerance` in the data's own squared units. Everything squares quantities that carry the data's magnitude. At about 2^-560 those squares drop below the subnormal range, and at about 2^560 they pass the largest double. The derivatives with respect to position or width also carry the data's magnitude, so the curvature products fail the same way.

I don't want to rescale the data or the parameters. Model evaluation, tabulated terms and the reported values should all stay in the user's units. Instead I scale only the residuals, by a power of two taken from the exponent of the largest |y|. That exponent is clamped at -1022 so its reciprocal is still a double. Multiplying by 2^-e is exact in binary, so a scaled fit should take the very same steps as the plain one. Internally `chiSquare_` lives in these units. The public `ChiSquare`, `CurrentChiSquare`, `SumOfSquares` and `YSpread` convert back. The tolerances convert into fit units, and a conversion that would overflow is capped at 1e300. Changing the unit must clear `chiKey_` so a cached chi-square in the old unit is never reused. `RSquared` should divide in the units of the data, shifting by the two exponents' difference, so neither sum underflows. The RMS also needs the exponent applied back.

The curvature matrix needs its own guard. When every diagonal element lies between 2^-900 and 2^900, I build the system as today. Otherwise I find each column's largest derivative. Any column whose exponent sits outside ±400 gets its own power-of-two factor. I then rebuild and convert the solved deltas back with that factor. A column that is zero everywhere has no influence and is left alone. The per-parameter damping scale lives in column units, so it shifts by twice the exponent change, clamped at 2^±900. The other cached system is in the old units and has to be invalidated. Inside `AdoptAcceptedStep` a fault must still mean rejection, so that path builds under `RunsClean`.

There is another edge case in `Prepare`. A start model far above tiny data gives a non-finite chi-square in the data's unit. In that case I take the unit from the largest residual instead. Empty data keeps unit 0.

For the zero-valued parameter, its change is pure rounding and is never small relative to itself. I measure the change against the larger of its size and its standard error. That needs the errors, which are costly, so I compute them only when the step would otherwise end the fit. To make that possible I pull the error computation out of `ErrorEstimates` into a routine that takes a system and a chi-square. `ErrorEstimates` then just copies its results into the terms. The header comments for the relative test should say this too.

Tests should fit one noisy Gaussian on a background three ways: plain, times 2^-560 and times 2^560. All three must converge, the two scaled fits under a fault guard, with equal iteration counts, with heights and sigmas in proportion (1e-12 and 1e-9), and with equal R². Another test should check that the relative test ends on an odd polynomial's even terms and on a symmetric peak. The existing overflow test's derivative needs to overflow in earnest, since column scaling would now absorb a merely large one.